When creating a new database fails because of a path problem, the failure should be reported once, in plain words, and leave nothing behind: no half-written file and no document left open. If the chosen path already holds a file that would be replaced, that file must keep its contents and must not be opened as if it were the new database.

The existing test, NewSaysWhatWentWrongWithThePath, already checks that a failed NewDatabase names the cause and the path or folder, and that no file is left at the path. It does not check how many messages arrive, whether m_doc is still open afterwards, or what happens when the target already exists. A path failure may well produce a second, generic database error after the plain one, or leave the document half-open. For each bad path I want exactly one new message and IsOpen() false.

I also want a case for replacing an existing file. Inside the test's `full` folder, when it is non-empty, I write a small text file called Old.qrl with WriteText, which means including TestFiles.h. Then I call NewDatabase on that file. It should return false, add exactly one message, and leave the document closed. Reading the file back should give the original bytes. The likely fix is in the document's NewDatabase path: it should stop after the first reported error, close anything it partly opened, and never truncate the old file before the new database succeeds. Those parts of the code still need a look.